The integrity test reaches straight into the main window's public list widget, `w.LstV`, to count notes. That ties the test to the window's internal layout. The test should read the note list through one shared test-side accessor so the window's members can change without breaking tests.

Right now `damageSaidAndWritesRefused` opens a damaged notebook through the harness. It gets back a `frmmain` and checks `w.LstV->count()` equals 2 before it waits for the prompter's damage message. The direct member access is the only coupling to the window's widgets here. It probably recurs across other command tests, so if the window's fields become private or get renamed, every such test needs editing.

I want a shared probe header that wraps a window and hands out its parts. This test then asks `probe(w).noteList()` for the list and keeps the same count of 2. I prefer this to adding a public getter to `frmmain` itself, because that would widen the production interface just for tests. The probe header still needs to exist and expose `noteList`, and it probably needs friend access or similar. The test's meaning stays the same: two notes are readable and the damage message text is unchanged.